If something other than a regular file sits where the game's options file belongs, such as a named pipe, a device or a folder, the game handles it badly. A pipe makes startup hang for ever, and a save could put a file where a device was. In that case the game should start with its default options, leave that thing alone, and tell the player why the options are not being kept.

Today main hands the table a default-constructed QSettings, so Qt decides the path itself and the code never looks at what is there before reading or writing it. Reading a pipe blocks, and a later save would replace whatever is at that path. To check the path first I need to name it myself. I plan to build it the way QSettings does on this platform: GenericConfigLocation plus organization/application.conf. Then a static openFile checks QFileInfo. If the path exists and is not a file, it returns null along with a message that names the path. I prefer this to a check inside load, because load only ever sees an already-made QSettings.

The rest follows from that. useSettings has to accept a null pointer and fall back to defaults with firstStart off, and there needs to be a useSettingsFile wrapper. The panel has to show the options note above the history note, joining the two. The test should cover a file, a pipe and a folder, and check four things: whether the defaults take effect, whether the "not a file" text appears in the panel, whether a file stands at the path only in the file case, and, for the pipe, that it is still a FIFO after a setting changes.